Inside our UIKit-style classes, anything that needs a strong or weak reference to itself as its own concrete type has to wrap `self()` in `std::static_pointer_cast<ThisClass>(...)`. In this alert view that happens when it registers as a text field delegate, adds button targets, joins the shared controller's alert list, observes keyboard notifications and captures itself in animation and delay blocks. The cast is noisy, repeated everywhere, and unchecked: naming the wrong class still compiles. Inside a class, `self()` should give back that class's own shared pointer with no cast, and behaviour should stay the same.

Right now every place in TAAlertView that needs itself as a `std::shared_ptr<TAAlertView>` calls `std::static_pointer_cast<TAAlertView>(self())`. That covers `addTextField` (the delegate and a weak capture for `updateButtons`), `addButtonWithTitle` (the `dismissWithButton` target plus a weak capture), `showWithCompletion` (handing itself to `TAAlertViewController::sharedController()->addAlertView`), `unhideWithCompletion`, both dismissal paths that keep the alert alive across `afterDelay` and `dismissAnimated`, the notification registration in `startKeyboardObservation`, and the weak capture in `keyboardDidChangeFrame`. Each one only exists because `self()` returns a pointer typed more generally than the class calling it.

The same pattern shows up in the popup menu, the arrow menu and its overlay, the action sheet, the keyboard return-key handler, the alert view controller and the picker view. So the fix belongs where `self()` is declared, not in each file. The casts are `static_pointer_cast`, so a copy-paste slip that names the wrong class compiles and gives undefined behaviour at runtime. A `dynamic_pointer_cast` would catch that, but it would still leave the noise and add a runtime check where the type is already known. I'd rather have `self()` return the caller's own type. That probably means a templated or per-class typed accessor in the shared base, and I still need to check how that header is arranged. With that in place, each call site becomes a plain `self()`.

Every call site has to keep compiling once the return type changes. `addTarget(me, &TAAlertView::dismissWithButton, ...)` and `center->addObserver(me, &TAAlertView::keyboardDidChangeFrame, ...)` pair the object with a TAAlertView member pointer. So `me` has to be exactly a `shared_ptr<TAAlertView>`, or something those templates still accept, and the new return type gives that directly. `field->setDelegate(self())` needs an implicit upcast from `shared_ptr<TAAlertView>` to whatever delegate pointer type `setDelegate` takes. That is standard shared_ptr conversion, provided TAAlertView publicly inherits the delegate interface, which the existing cast already relied on. Initialising a `std::weak_ptr<TAAlertView>` from the result works without change. `removeAlertView(protectedSelf)` takes `const std::shared_ptr<TAAlertView>&`, so that matches too.

One edge case is a subclass of TAAlertView. If one exists, `self()` called inside TAAlertView's own methods must still produce something convertible to `shared_ptr<TAAlertView>`, and a member pointer like `&TAAlertView::dismissWithButton` must still bind. A derived pointer converts upward, so this should hold, but I'll check whether any subclasses exist. Another is `self()` being called before the object is owned by a shared_ptr, for example during construction. These calls are all in ordinary methods that run after creation, and the typed version shouldn't change when that is valid. The `self()` passed to `UITapGestureRecognizer::create` in the overlay and the controller also needs to resolve to the right target type.

Besides this file, the other widgets need the same treatment, and they compile against the new signature. That means the popup menu, arrow menu and overlay, action sheet, keyboard return-key handler, the alert controller's tap recognizer and `removeAlertView`, and the picker view's data source, delegate and `showPickerView` calls. Any leftover `static_pointer_cast` on `self()` would still compile but would now be a redundant cast. I'll search for them so none are left behind.

For tests, the key thing to pin down at compile time is that `self()` inside TAAlertView has type `std::shared_ptr<TAAlertView>`, which a `static_assert` with `std::is_same` can check. At runtime, I want the pointer to be the same object as the owning shared_ptr and to share its control block. A weak pointer taken from it should lock while the alert is alive and expire once the alert is released. The `protectedSelf` captures should still keep an alert alive through the delayed dismissal and the dismiss animation, until `removeAlertView` runs.